Numeric arguments in script source accept decimal and hex (for example `0x2c01`), but a number written with a leading zero is not read as octal. Anyone used to C-style literals expects `0165` to mean 117, and today it is rejected or read as a different value. Please make leading-zero literals parse as octal everywhere script numbers are read, so C-style habits carry over. Plain decimal and hex must keep working, including in the `--timestep` option of the `samples` command.

The compile tests already show hex arguments working: `Delay 0x2c01` becomes `04 01 2c`, so the number reader knows at least decimal and the `0x` prefix. The gap is the C convention that a leading `0` means octal. The cleanest fix is to let the shared number-parsing routine take the base from the prefix, the way `strtol` does with base 0, rather than adding a separate octal branch in each instruction's argument handling. That keeps every instruction consistent with no per-opcode work.

To pin this down I'll make `Goto 0165` in the EveryInstruction case expect the same `05 75 00` that `Goto 117` produces, with a short note that 0165 octal is 117. Edge cases to keep in mind: a lone `0` must still read as zero, and something like `08` should be a syntax error rather than quietly becoming 0 or 8. I'd also like a small test for the invalid-digit case. Range checks such as `Call 2047` and `SetAllElectrodes 255` have to be applied to the converted value, not the raw text.

If the `--timestep` option uses the same reader, it has to keep handling plain decimal. I'll change the Samples case to a larger timestep, 10000, which should give the two-byte delay `8f 01` where 100 gave `03 00`. That shows decimal input without a leading zero still converts correctly across both bytes, and SamplesTimestepTooLong should still fail with "Invalid timestep". I still need to check whether the option parsing really shares the script's number code.